When the program runs out of memory, it only says "out of memory; no report was written". Users with big logs can't tell whether reading the logs, rating the battles or rendering the report exhausted memory. The message should name the stage it failed in.

Today main catches std::bad_alloc from Run and prints the message prefix followed by a fixed "out of memory; no report was written", then returns 1. Nothing travels with the exception, so the stage is lost by the time it reaches main. I plan to have the heavy stages wrap their work in InStage with a short phrase. A bad_alloc escaping that work probably gets rethrown as an OutOfMemory that still derives from std::bad_alloc and carries the phrase. The catch in main keeps catching bad_alloc and uses dynamic_cast to see whether it holds a stage.

This keeps main's single handler. A stage-less bad_alloc from unwrapped code must still print exactly the old text, so both format pieces fall back to empty strings. The worker thread stores failures through current_exception, so the stage should survive the rethrow there too, and that still needs a look. Tests should cover the message with and without a stage.